The code that copies the per-file sections out of a package's combined settings file, and the code that installs listed files, each build their numbered INI keys ("<prefix><n>") with their own small local helper. The same kinds of helpers are repeated across the driver's install code, so they can drift apart. Setting-file paths are also expanded through a bare mode number. These places should use one shared way to build list keys and to expand setting-file paths. The keys read and the files copied or installed must stay exactly as they are now.

Today ExpandList and InstallListedFiles build keys with a local IndexedKey. It formats prefix plus index into a char buffer of 48 characters, then widens each character into the WCHAR key. ExpandList reads key 0 as the combined file and keys 1..n, up to kMostListedFiles, as targets. It expands each path with ExpandPathMacros(…, 1, context) and skips targets that are empty, that fail to expand or that do not exist. InstallListedFiles does the same with the "Installfiles" prefix but expands with mode 0. Neighbouring files are being cleaned up in the same spirit: duplicate SameNoCase, IsUsablePackage and IsUsableSettingsFile copies go away, DefaultKst reads go through shared readers, and the BatchInstallDone section name comes from one accessor. This file's key helper belongs in that same sweep.

I will include user_copy_paths.h and replace IndexedKey with the shared ListKey(key, prefix, index, nullptr). I will also widen the key buffers to 64 WCHARs so they leave room for whatever the shared builder may write. Passing nullptr for the last argument probably means no extra part, but I need to confirm in ListKey's definition that it then yields exactly "<prefix><index>". This includes index 0, which must give "<prefix>0". Otherwise the package keys would no longer match.

In ExpandList, the mode-1 calls become ExpandSettingFileMacros, so the intent is named rather than encoded as a number. Before relying on it, I need to check that it expands the same macros and fails in the same cases as mode 1. InstallListedFiles deliberately stays on ExpandPathMacros with mode 0, because those are install paths and not setting files, so only its key building changes. Once IndexedKey has no callers, it goes, and probably std::snprintf and its header are no longer needed here.

A test should pin down that the key names are unchanged: "Installfiles1" through the count, and the index-0 combined key for each list prefix. It should also check that a package whose combined file is missing or fails to expand still returns true. Entries with missing or non-existent targets should still be skipped. The kMostListedFiles cap should still apply, and a count of 0xFFFF or below one should still give 1 from InstallListedFiles.